TCustomMemoSource keeps all of its state as one flat pile of fields. The update counters and change range, the selection, the bookmarks and hidden lines, the temporary highlight, the parser state and the longest-line bookkeeping all sit side by side. You cannot tell which fields belong together, or which helpers touch only one group. I want each concern's state gathered into its own named group on the source, and the code in this bookmark and line-state file reading from that group. Callers of the public methods must see no change in behaviour, so this reorganisation stays invisible outside the class.

Right now the bookmark and line-state methods in this file reach straight into flat members of TCustomMemoSource. RepaintLine saves UpdateState, calls MarkChanged, then writes the saved value back with msRepaintLines added. The bookmark lookups walk Bookmarks by index and match on LinePos, CharPos or Number. SetBookmark and ClearBookmark add and delete entries. ClearBookmarksAndHiddenLines empties Bookmarks and HiddenLines. SetTempHighlight and ClearTempHighlight keep the saved highlight and a one-based line in TempHighlightSaved and TempHighlightLine, where zero means nothing is pending.

The header is being reworked so that each group of state lives in a room of its own, one source_*_room.h per concern. The update counters and change state go to UpdateRoom. The selection and block flags go to BlockRoom. Parser state goes to ColorRoom, and the max-line fields go to LongestLineRoom. Bookmarks, hidden lines and the temporary highlight go to a marks room, which I'm calling MarkRoom. Once those fields leave the class body, every access in this file has to name its room, or it no longer compiles. So the work here is mostly mechanical. Bookmarks, HiddenLines, TempHighlightSaved and TempHighlightLine become MarkRoom members, and UpdateState becomes UpdateRoom.UpdateState.

I could also move logic into the rooms now. For example, the linear scan in GetBookmarkAtLine could become a room helper, or the temp-highlight save/restore could become a MarkRoom method. I'm holding back on that. The header comment says only helpers that need nothing but their room belong there, and the methods callers use stay on the source. ClearTempHighlight calls SetLineHighlight, which needs line items. SetBookmark reads Cursor and calls RepaintLine. Both depend on more than the marks room, so they stay put and just qualify the fields. Keeping this step a pure rename also means any behaviour difference would be a typo, not a design choice, which is easy to review.

The edge cases stay exactly as they are. N == 0 is rejected in SetBookmark and ClearBookmark, and GetBookmarkPos sets P to {-1, -1} and returns false for it. GetBookmarkAtLine returns 0 when GetLineItem gives nothing. The std::exchange in ClearTempHighlight still zeroes the one-based line before it restores the saved highlight, so a re-entrant call sees nothing pending. RepaintLine must keep reading and writing the same UpdateState that MarkChanged touches. MarkChanged now probably updates UpdateRoom, so reading the field from the room is the only way to still restore it and add msRepaintLines correctly.

Other files need the same treatment. The header's inline getters go through UpdateRoom and BlockRoom. The line-run code uses MarkRoom.Bookmarks and MarkRoom.HiddenLines, plus LongestLineRoom.NeedMaxLineLength. The parse chain uses ColorRoom.DefaultParserState. The max-line helpers use BlockRoom.InBlockOperation and the LongestLineRoom fields. The header drops its direct includes of bookmark_list.h, undo_list.h, visible_lines.h and the rest in favour of the room headers, which presumably pull those types in themselves. I still need to check the remaining memo_source*.cpp files for any leftover bare field names. The compiler will flag them all.

Since nothing should change behaviour, the existing tests are the main guard. A focused test should still cover these points:
- Setting bookmark 3 at the cursor, then reading it back through GetBookmarkPos, GetBookmarkAtLine and GetBookmarksInRange gives the same position and number.
- Clearing it makes GetBookmarkPos report false with a -1 line.
- Bookmark 0 is never stored.
- SetTempHighlight followed by ClearTempHighlight restores the line's original highlight, and a second ClearTempHighlight does nothing.
- RepaintLine leaves msRepaintLines in GetUpdateState.